The fronts don't agree on the progress percentage. The console works it out inline. The web worker passes raw done and total numbers to the page, which does its own arithmetic. Every front should show the same whole percent, rounded down, and never 100 before the input is finished.

Today ConsoleOutlets::ShowProgress builds its text as batchPlace_ plus done * 100 / total, using 100 when total is zero. The worker hands done and total to the page as doubles, so the page probably computes and rounds the value in its own way. Copies like this can drift apart, for example one rounding up to 100 early. I'll move the rule into one constexpr function next to Progress in conversion/Progress.h. It takes the whole percent, rounded down, and treats an empty input as done at once. Both the console and the worker will call it, and the worker will send only the int to tavolinOnProgress.

The worker's JavaScript handler then has to accept a single percent argument, and that still needs a check. The arithmetic stays in 64-bit unsigned, so done * 100 should not overflow for realistic sizes. Tests should pin down start at 0, 999 of 1000 giving 99, done giving 100, a case near four gibibytes giving 99, and 0 of 0 giving 100.